Commands that change a Drovan adapter's arrays can leave a drive used twice: configuring a single, defining a logical drive or an array, adding a spare, or putting a spare in for a member. The emulator accepts the command, so the adapter ends up in a state the scenario loader would reject. The written-back scenario may then no longer reload. The controller should refuse any such command, as a real one would, and leave the adapter exactly as it was: its array list and the drive's stored metadata both unchanged.

Today each of these handlers edits the adapter's "arrays" list in place and sets c.changed without looking at how drives are shared. configureSingle appends a single for a channel/id, defineLogical pins slots and appends an array, defineArray replaces an array's members, spare's rebuild path pins slots, drops the spare entry and swaps a member, and spare sub 1 writes the drive's "metadata" and appends a spare entry. None of them asks whether a drive's blocks are now claimed by two entries. The loader does ask, probably through checkDriveUse, which the scenario's drive-use checks rely on. So a command can produce a description the emulator itself would refuse to load.

I don't want a separate overlap test in each handler, because it could drift from the load-time rule. Instead I'll run checkDriveUse on the adapter once the command has made its edit. If it throws, I put back a copy of the list taken before the edit and return c.refuse(). A small helper does the check and the restore, taking the saved copy by move. Restoring the whole list is simpler than undoing each step. This matters most in defineLogical and the rebuild path, where pinSlots and the removal loop also change the list. There I take the copy before pinSlots, so a refusal undoes the pinning too.

A few things need care. Once the list is restored, references into it are stale: list, arr and the pointer defineArray holds. Every refusal returns at once, so nothing reads them. In defineArray, setting "status" to 0 has to wait until after the check. In spare sub 1, the metadata write moves after the check, so a refused spare leaves the device's metadata as it was. c.changed is only set on success, so a refusal writes nothing back. The helper catches std::exception, which covers whatever checkDriveUse throws. Commands whose result is valid behave as before, apart from paying for one extra copy and check.

Tests should cover each path: a single on a drive already in an array, a logical drive or array over a drive already in use, a spare on a used drive, and a rebuild onto a drive that is still in use elsewhere. Each should be refused and leave "arrays" identical to before. The spare case should also leave the device's metadata unchanged. Valid versions of the same commands should still succeed, and a scenario written back after any mix of such commands should load again.